Every reader of game files opens the file itself and has to remember that a failed open can come back as either 0 or -1. That duplicated, easy-to-miss check should live in one place, so every loader treats a failed open the same way.

Today `ReadWhole` calls `FileHandleOpen(path.c_str(), 0)` and treats both 0 and -1 as failure before sizing and reading the file. The same open-and-double-check pattern appears in many other readers: the ini reader, `DataReadCursor::LoadFile`, the icon list, image loading and the graphic loaders. Several of them, if they forgot the -1 case, would pass a bad handle on to `FileHandleSize`.

I'll add a single game-file open function that takes the `std::string` path and reports any failure as 0. Each call site then checks only `file == 0`. I'm choosing that over a helper that just wraps the two-value test, because a wrapper would leave the mode argument and the -1 convention at every caller. The new function must fold -1 into 0; otherwise the simplified checks become wrong. A test should pin that down: a missing path returns 0, and `ReadWhole` returns false for it. An existing file should still be read whole.